When the installer creates folders above the installation directory, for example for a /D= path whose parent folders did not exist, uninstalling leaves those empty folders behind. The uninstall should also remove them, innermost first, but only when they are empty.

Today ContinueFromCopy starts a copy of the uninstaller. It passes the original's handle, its path, the quoted installDir and the copy's private folder. FinishFromCopy then deletes the files and calls RemoveDirectoryW on installDir only, so any parent folders the installation created stay behind. The copy runs after the original has exited, so it can only learn about those folders through its arguments. I am adding a foldersAbove list to ContinueFromCopy and appending it after the private folder, from index 4 onward.

Each entry goes through QuoteArgument rather than the simple Quoted helper, so that spaces and trailing backslashes survive parsing. The list must be innermost first, because RemoveDirectoryW only succeeds on an empty folder. Since it simply fails when other content remains, nothing else needs checking. As a guard, the copy removes an entry only if IsFolderAbove confirms it lies above installDir. Callers must now supply the list, and the fallback path, used when the copy cannot start, probably needs the same removal; that still needs a look. Tests should pin the quoting round trip and the IsFolderAbove rejection.